After a colorimeter exchange fails and is reported, its resend count stays at its final value. The next exchange therefore gets no retries: if it goes unanswered once, it is reported at once after sending its command only one time. Each new exchange should start with a fresh count. A single missed reply should be resent and recovered without any message, and a silent colorimeter should again get its full set of transmissions before the report.

Today the failure path leaves gintClmtrResendCount at 4 once the user has seen the time-out report. The test even states this: "The count stays at 4". The next silent "P4" exchange is then reported after one time-out with a single "P4\r" on the wire. That behaviour hurts recovery. Once the colorimeter has been silent and the hook-up prompt has been dismissed, any later command is treated as a final failure after its first lost reply, even if the device is back. The fix is to clear the counter when the failed exchange ends. The test checks that gintClmtrResendCount is already 0 right after the report, before any new command. So resetting only at the start of the next send would not be enough; the exchange that gives up has to clear it.

I want the test to pin down three things. First, the counter reads 0 after the report. Second, an "N5" exchange whose first reply is silenced goes out twice, is answered, raises no message, and leaves the counter at 0 again. Third, with the simulator silent once more and the first message answered with Cancel, a "P4" exchange is sent four times and yields two messages, the second containing "ReTry Count: 4\r". The longer time-out of 12000 allows for the four transmissions. I should still check whether any other abandon path, such as a disconnect or closing the port, also leaves the count raised.